The sample list's navigator has a type tree and a value list that picks a list type and then a value. Neither choice can be kept as part of a named view. The search bar and the statistics windows are gaining that, so a view saved from the sample list would bring back the search and the dates but drop the type node and the value choice. The navigator should give its state as one value and take it back. It should quietly note anything that no longer exists, such as a list type or a value, instead of failing, and restoring should not trigger extra reloads of the list.

Today SampleNavigator wires the type tree and the value list to its changed signal: clicks, double clicks, and the list-type combo refilling the value table through FillValueList. It keeps no record of what was chosen. The search bar's criteria are being collected into a CriteriaSet, so I give the navigator its own CriteriaSet. I add saveCriteria and restoreCriteria to match SampleSearchBar. Restoring runs under a QSignalBlocker on the navigator, so the caller asks for one new list afterwards instead of one per control.

The type tree can reuse TypeNodeCriterion under the key "type". The value list is specific to this widget, so I write a small local criterion that holds the combo and the table and saves {type, value}. The type is the combo's current text. The value is column 1 of the current row. Row 0 stands for 全部, so both row 0 and a missing item save as empty. I keep this class in an anonymous namespace rather than in the shared criteria code, because nothing else has this combo-plus-table pairing.

Restoring has some edge cases. An empty type means index 0. A type name that findText no longer finds gets a goneNote under 列表类型 and falls back to 0. If the target index is already current, setting it would not refill the table, so I only move to cell (0,1). Otherwise setting the index is expected to refill the list. That depends on the combo's own signals, and the blocker only covers the navigator, so I still need to check that the refill happens synchronously before I search the rows. An empty value stops there. Otherwise I scan rows from 1 for a matching column-1 text. If none matches, I note the value as gone under SampleListQuery::listTypeTitle(index) with spaces removed. This assumes listTypeTitle indexes the same way as the combo, which is worth confirming.

Tests should save and restore round trips for a type node and for each list type with a chosen value. They should check 全部 restoring to row 0, and a missing type and a missing value each producing exactly one note. Restoring to the same list type should still land on the right row. No changed signal should fire during restore. The sample list window that owns the view probably also needs to combine the navigator's criteria with the search bar's; that still needs a look.